The win-and-place (単・複勝) sheet promises two things: each row takes one horse number, and its odds are never replaced when fresh odds arrive. Today each promise has its own test, and the never-followed one types a number and odds straight into the first row instead of using the real flow. That flow is budget, Enter onto the odds, then Tab past hidden boxes. It also never checks what gets written afterwards. Cover both promises in one realistic scenario, proving that a new snapshot for an entered horse leaves the odds and the written memo untouched.

Two tests in SeparateTest touch the win/place sheet. WinAndPlaceTakesOneNumber enters the budget "1000" and number "5", presses Return on buy1(0) to land on the odds, and types "2". It fills odds(1) with "2", "12", "4", uses an Up arrow on row 2, adds the block and checks the memo shows 5 at 400 and 12 at 300. WinPlaceRowsAreNeverFollowed downloads a snapshot and opens WinPlace. It starts the watcher, enters "7" and "6.1" via buy1(0), and checks that Cmd_Update is hidden. It then downloads a newer snapshot with horse 7 at 3.0, waits for snapshotsAdded, and asserts that Cmd_Update is disabled and odds(0) still reads "6.1".

The weak point is the second test. It feeds the row by a path a user does not really take on this sheet, and it stops at the odds box. It never shows that the memo written after a snapshot still uses the odds as the user typed them. A regression could leave the box alone yet still write followed odds, or break following only when the row was filled through the budget-and-Enter path. Neither test would catch it.

I merge the two into WinAndPlaceTakesOneNumberAndIsNeverFollowed rather than adding a third test. The entry sequence is already the realistic one, and running it under a live watcher costs little. Keeping both tests would mean two setups for the same sheet with overlapping assertions. The merged test downloads the baseline snapshot, opens WinPlace, starts watching data.path(), and then does the full entry from the old one-number test. It keeps the Cmd_Update-hidden check before the snapshot arrives.

The edge case that matters is the snapshot's horse. The old test used 7, which matched its own row. In the new flow the first row's number is 5, so the newer snapshot must carry 5 at 3.0. Otherwise the test would pass trivially because nothing in the snapshot matched any row. The waiting logic stays as it was: connect to snapshotsAdded with a capture list, then qWaitFor up to 10000 ms.

After the signal, the test pins three things. Cmd_Update is not enabled. odds(0) still reads "2", the value typed after Return, not "3.0". Pressing Cmd_Add writes exactly the block the old one-number test expected, 東京 11R 単・複勝 with 5 at 400 and 12 at 300. So the snapshot changes neither the shown odds nor the written stakes. The standalone WinAndPlaceTakesOneNumber goes away, since every assertion it made now lives in the merged test. No production code needs to change for this.